There is no way to get a picture of the recurrence graph out of Trivorn: the File menu holds only About, and the status bar gives just the file name, point count and mapping time. Users want to save the graph as it is currently on show as a PNG, optionally larger than the window for print or papers. They also want the status bar to describe the map better (distinct triples, highest count, colour scale), and the View menu's display choices (axes, depth cue, point size, colouring) should be applied to the graph and remembered between sessions.

Today the main window's header only knows about the map through `soundMap`. When a map is ready, `mapReady` writes "file: N points in S s" straight into the status bar. Nothing else holds onto what the map contains. So once a playback failure is cleared, the status bar has nothing to go back to. The graph's drawing choices also have no home in the window.

I'll keep a `MapSummary shownSummary` and a `mapShown` flag. `showMap` fills them in on the window's thread with one walk over the counts. `graphStatus` formats them as "file: description", and `showGraphStatus` puts that back whenever the message goes stale, for example after `play` clears a failure. When the map is empty, `mapShown` stays false and the status bar is left alone.

The View menu's state is gathered by `chosenOptions` into a `GraphOptions`, which is why the header now includes GraphScene.h. `applyViewOptions` pushes those options to the graph and refreshes the status text, since the colour scale is part of it. Load and save helpers for the view settings sit beside `loadSettings` and `saveSettings`.

For export, I'm putting a public `saveGraphImage(path, scale, error)` on the window instead of burying the work in the slot. A test can then call it without dialogs. The `on_actionsaveImage_triggered` slot only asks for the file and the scale, relying on auto-connection by name. The scale is limited to 1 to 4, and it must also fit within the largest image GL can draw. Failures come back as false with a message instead of silently writing nothing.

The UI file needs the new action, placed above a separator in File. The layout test has to pin down that order, and the slot-name test has to include the new slot. A save test should check that a PNG comes out at the scaled size, and that an impossible scale or path reports an error.